Two problems with MD3 player models. First, when a tag's axis vectors are scaled (sarge's weapon tag, for example, is scaled by about 1.41), the rotation we derive for attached parts comes out wrong, so weapons and other attachments face the wrong direction. Second, when a .skin file names a surface that appears more than once in the model (neko has two "Hair" surfaces), only the first surface gets the material and the rest stay unskinned. Tags should attach with the correct orientation whatever their axis scale, and every surface matching a skin line should receive that skin.

In LoadMD3, each tag frame's 3×3 axis block is read value by value with r.Single, straight into a TZNT1Matrix3x3, and handed to QuaternionFromMatrix3x3. That conversion assumes an orthonormal rotation matrix. A quaternion cannot carry scale, and when the rows have length around 1.41 the trace and diagonal terms the conversion relies on are skewed. The result is a wrong rotation, not a scaled one. Since I can only keep a rotation anyway, the honest fix is to bring each axis to unit length before converting. I'll read each row as a vector with r.Vector at o + 76 + i*12, which is the same layout as the old (i*3+j)*4 indexing, run it through Vector3Norm, and copy its components into the matrix. Vector3Norm should still be checked on a zero-length row. A degenerate tag is broken content either way, but it must not produce NaNs that reach the quaternion. Any scale the tag carried is dropped, which matches what the quaternion could already represent. The origin is left as it is.

In ReadSkinFile, std::find_if locates only the first mesh whose Name matches the surface, so duplicate names leave the later meshes without that skin slot. I could try to dedupe or rename surfaces at load time, but the skin file addresses surfaces by name, and applying the line to every mesh with that name is the simplest correct reading. So I'll loop over Meshs and, for each match, run the same slot logic as today: find or append the SkinName entry, keep NumSkins in sync, assign FindMaterial(Material), and call SwitchToInterpolation when Frames > 1. Because each mesh keeps its own SkinNames, slot indices can differ between duplicate meshes, and that is fine. I should check whether SwitchToInterpolation can safely run on a mesh more than once across several skin lines. The current code already does that for a single mesh, so probably yes.

Tests should cover two cases. One is a tag with rows scaled uniformly by a factor such as 1.41: it should give the same quaternion as the unit-axis tag. The other is a model with two surfaces sharing a name, plus a .skin line for that name: both meshes should get the material in the same skin slot index, with NumSkins updated on each. Non-matching names and tag_ lines should still be skipped.